When a user minimises a list window, such as the user list, and then runs a command that opens it again (for example Add to Users), nothing visible happens. The window stays minimised, so the command seems broken. Reopening a window that is already loaded should bring it back into view, restored from minimised. This applies to the user list, the master list, the manual list and the personal window.

The openers ShowUserList, ShowMasterList, ShowManualList and ShowPersonal each find an already-loaded window through program.windows() instead of creating a new one. My guess is that for an existing window they only show or raise it. A window in the minimised state stays minimised even when shown or raised, so the user sees no response. The fix should clear the minimised flag from the window's state and then show and activate it. Clearing the flag is better than forcing a normal state, because a window the user had maximised should come back maximised. The reuse path is shared by these openers, so the restore belongs wherever they converge. If each opener brings a window forward on its own, each one needs the same treatment. I still need to check how they are written.

For the test I want a case that covers all four openers in one loop with SCOPED_TRACE per name. It runs against a DemoProgram so the windows really load. For each opener, it opens the window, looks it up by object name, calls showMinimized, then opens it again. It should assert that the window is visible and that its state no longer carries Qt::WindowMinimized. The test does not need the fixture's database, so it runs as a plain TEST. That needs the DemoProgram header and <functional> for the table of openers.